The grid's mouse handling for dragging fixed column and row borders (press, move, release, leave, the sizing line, and the sizing events and hint) lives as members of the public grid class. Every one of them reaches through the private pointer for its state. These are internal steps of mouse processing, not part of the control's interface, and they clutter the public class. They belong with the other private mouse helpers, so the public class carries only what users need. Behaviour must stay exactly the same: the same sizes, events, repaints and hints.

Today fixedSizingPress, fixedSizingMove, fixedSizingSize, fixedSizingRelease, fixedSizingLeave, paintFixedSizingLine, sizingFeedback and endSizingFeedback are members of TExStringGrid. Almost everything they read or write is private state: FSizeFixed, FSizeFixedR, FFixedSizing, FSizingFixedCol/Row, FSizeFixedX/Y, the start position and size, FSizingRef, Colclicked, Rowclicked, Clickposdx/dy, ColSizeFlg and FScrollHintShow. So the bodies are full of p-> or a local d reference. The public-facing calls they make are few: LayoutX, ColWidths/RowHeights and their setters, UpdateColumnSize, InvalidateRect, CellRect, ShownRect, ColCount/RowCount, ClientToScreen, GridState, DrawColSizingLine/DrawRowSizingLine, the OnColumnSizing/OnRowSizing/OnEnd* events, ShowScrollHintAt, CloseScrollHint and HintShowSizing.

That balance says the functions belong on TExStringGridPrivate. There, private state reads directly and the outer grid is reached through q. The private class already hosts helpers like hoverMove and selectCell that call out through q. Its header is gaining declarations for a whole group of mouse helpers: the selection handle, disjunct cells, expand buttons, fixed-as-button, and enhanced move. This fixed-sizing group is one slice of that group. I could leave the functions public and only tidy the p-> uses, but that would keep internal steps on the control's surface. Making them private members of TExStringGrid would still put them in the public header. Moving them to the private class is the consistent choice.

The bodies translate mechanically. Each p-> or d. becomes a plain member access, and each grid call gets q. in front. The `this` passed as the event sender becomes &q, so handlers still receive the grid and not the private object. The anonymous-namespace helpers fixedLineAt and sizingStrip take the grid by reference, so they now get q instead of *this. fixedSizingSize stays const and still clamps at zero from the start size plus the pointer offset. The enum qualifiers such as TExStringGridPrivate::fxColumn can stay as they are; inside the class they are simply redundant.

Edge cases are all about keeping the order of side effects unchanged. In the column release, the strip is invalidated before SetColWidths. OnEndColumnSize and UpdateColumnSize run next, and the width is re-applied only when it differs from ColWidths afterwards. The row release keeps its shorter sequence. sizingFeedback still captures FSizingRef only while the platform grid is in gsColSizing or gsRowSizing and a clicked cell is known. It still returns before building the hint when HintShowSizing is off. endSizingFeedback still resets FSizingRef before its early return, so the reference is cleared even when no hint was showing.

Other places have to follow. MouseMove and CMMouseLeave must call these through p->; that covers fixedSizingMove, sizingFeedback and fixedSizingLeave, and the same goes for the moved hover and enhanced-move helpers. The callers of fixedSizingPress, fixedSizingRelease, paintFixedSizingLine and endSizingFeedback, probably in MouseDown, MouseUp and the paint path, need the same p-> prefix. Those call sites still need a look. The declarations must leave the public class header. I should also check that no derived class or test calls them by their old public names.

Since behaviour is meant to be identical, existing tests should pass unchanged. What a test should pin down covers the fixed-column drag and the row equivalent. Pressing and releasing at the same point leaves the width unchanged. Dragging fires OnColumnSizing with the computed size and then OnEndColumnSize with the grid as sender. The width goes to zero rather than negative when dragged past the start. Leaving the control clears the sizing cursor state. With HintShowSizing on, the hint text reads cw= or rh= followed by the size.